When a recording is killed mid-write, its audio and video can legitimately end a little apart. The repair test wrongly requires the repaired streams to match each other's duration. It should instead check that repair leaves each stream's length unchanged from the cut file.

The test AKilledRecordingPlaysToTheLastSecondAndSeeksOnceRepaired currently compares the repaired audio stream's duration against the repaired video stream's, allowing 0.1 s. That asserts something repair was never meant to guarantee. A kill can stop the two streams at slightly different times, so the cut file itself may have them apart. Repair should preserve each stream's length and timing, not pull them together. The current check can fail on a valid repair, and it can pass on a repair that shifted both streams equally. I will compare each repaired stream against the same stream in `cut` instead. Streams[0] and streams[1] each get a 0.05 tolerance, plus a comment explaining why the two may differ.

This pins down the property I actually care about: repair doesn't alter durations. The other checks stay as they are: the frame counts, `decodedPictures`, the index entries, and the seek to 2 s. Probably no production code needs to change for this, but I should check that `cut` computes stream durations the same way as `repaired`, so the comparison is like for like.